The test helper that gives each test a fresh, throwaway data directory works only with local files, copied from a template built once per program. Now that an inn's data can live on a PostgreSQL server, the same tests (and new server-only tests) need a fresh inn database on a test server, chosen through an environment variable. That database should be cheap to make for each test and gone afterwards, so tests stay independent. Tests also need one way to name a data file's location that works both for a folder and for a server address.

Today TempDataDir makes a QTemporaryDir. It fills it by copying one of two template directories, plain or with sample data, which are built once per test program, and path() returns the folder with a trailing slash. Nothing in it knows about a server. A test that opens Connection::open(dir.path(), name) therefore always ends up on local files, so the new PostgresEngine and Schema's server branch cannot be exercised. The new server test suite also calls TempDataDir::server() and expects dir.path() to be an address it can hand to Connection::open and Schema::createDataDirectory.

I want the server case to have the same shape as the file case: build a template once, then clone it for each test. PostgreSQL's CREATE DATABASE … TEMPLATE is the natural counterpart to copying a template folder, and it is much cheaper than running Schema::createDataDirectory and addSampleData for every test. So templateDatabase(withSample) creates template_<pid>_<0|1>, builds the inn in it through the normal Schema path at addressOf(name), and caches the name in a static. Each TempDataDir then creates test_<pid>_<n> from it, with n from a static counter. Putting the pid in the names keeps test programs that run side by side on one server from colliding. CREATE and DROP DATABASE cannot run inside the target database, so onServer keeps one named QPSQL connection to the maintenance database given in TESARO_TEST_SERVER. It takes host and user from the URL's query items and the database from the path, and throws DbError with the server's text when it cannot connect or a statement fails.

Cleanup needs a destructor. A test may leave connections open, and a plain DROP would then fail, so I use DROP DATABASE IF EXISTS … WITH (FORCE). A destructor must not throw, so the DbError is caught and ignored. Leftovers go when the run's private server is torn down anyway. The template databases are never dropped, for the same reason. When m_database is empty, the destructor does nothing and the temporary folder cleans itself up as before.

path() returns addressOf(m_database) in server mode. That reuses the server URL with only its path replaced, so the query items such as host and user carry over. Tests that build a location by hand, folder plus file name, would break on an address, because PostgresEngine joins them with "#". So I add filePath(fileName), which asks Engine::locationOf to build the location for whatever path() is. The header needs server(), the destructor, filePath and an m_database member. Tests that join strings themselves should probably move to filePath, which still needs a look across the suite. The build also needs the Qt Sql module linked into the test support library.

The tests should show that a TempDataDir on a server holds five schemas at Schema::Version, with TaxRates filled. A second createDataDirectory on the same database must be refused and leave the data alone. Opening the bare maintenance address, a missing database, or an unreachable host must each fail with its own cause. Each test getting its own database is what lets the concurrency tests run without seeing each other's rows.